The start-page request is built by hand in two places in the view controller: once on initial load and once when the web view's URL turns out empty and is reloaded. Each spells out every request field in order. With the request about to carry more navigation data, both should come from one place and keep the start-page timeout and the default cache policy.

Today `viewDidLoad` and `checkAndReinitViewUrl` each construct a `VLMURLRequest` by positional brace initialization with the URL, `UseProtocolCachePolicy` and `kStartPageTimeoutSeconds`. `VLMURLRequest` is gaining an optional `mainDocumentURL` so a top-level navigation can be told from a frame's. A three-element brace list would probably still compile and leave the new field empty. But it ties these call sites to the member order and repeats the same setup twice, so any drift between the two start-page loads would go unnoticed.

I'd rather add a small `startPageRequest` helper in the anonymous namespace. It starts from `VLMURLRequest::requestWithURL` and sets only `timeoutInterval` by name. The cache policy then comes from the struct's default, which is `UseProtocolCachePolicy`, the same value the call sites pass today. `requestWithURL` is also being rewritten to assign the URL by name rather than through a brace list. Both call sites then use the helper, so they can't diverge. A test should pin that each path, the initial load and the reinit after an empty URL, hands the engine a request with the app URL, the start-page timeout, the protocol cache policy, and no main-document URL.